Closing the cascade wizard before Finish, with Escape or Close, does not stop it today. A step that is still running on a slow display keeps sending every remaining request in order, so a display can end up half-arranged. Closing should stop the wizard. Requests that have not started should not be sent. Every display the wizard already changed should get its content offset set back to 0, 0, and the user should be told so. A display's next request should wait only for the call already under way.

Today RunStep hands each display's worker a copy of that display's requests and a cancel token. The worker pauses, checks the token, then sends, until the list is done. Nothing reacts to the dialog closing, so the queued requests still reach the display. The existing test even pins that down as intended. The step's results touch nothing, but the display is left with whatever offset it got. Cancel is different: it deliberately leaves a step where it is and reports how far it came. A close has to undo what was done, and the Cancel path cannot express that.

The hard part is knowing, at close time, whether a display was ever sent anything. A token check alone races: the worker can pass the check, then the close happens, then the call goes out. So I keep one settle-once state per display, by serial, in an atomic int held by a shared_ptr. The worker may outlive the dialog, so it captures that pointer. Before each call the worker tries compare_exchange from untouched to changed, and returns Stopped if it finds the display abandoned. An overridden reject() would try untouched to abandoned for each display. Whoever loses that exchange learns the truth, and every display that came out as changed probably gets an offset reset queued behind the call in progress. Once set, the changed state stays for the later steps.

The request type also moves out of CGroupSetup as a shared TerminalCall. That renames IdentifyCalls and ArrangeCalls and touches the CLI's cascade creation. The RunStep signature follows. The test should cover Escape during the first step and Close during the second, with a delayed display. For each, it should check that no unstarted request goes out, that only changed displays get the reset, what the message says, and that the next request isn't held up by the rest of the step.